The board has no keyboard cursor, and there is no way to see every cell holding the same digit. Arrow keys should move a visible, tinted cursor cell. Cells sharing the cursor's digit should optionally be tinted too. Repainting a cell or its candidate marks must keep its tint instead of wiping it to white.

Right now BoardView::drawCandidateMarks loops over all 81 cells and erases each mark slot with the white palette colour before drawing the digit. CellInput::eraseCell also fills a cell's inside with white. Once cells can carry a cursor tint or a same-digit tint, either of these paints over the tint. The renderer has no idea which colour a cell should have. That knowledge belongs to CellInput, which already implements CellPainter, so I'm adding a pure virtual cellBackground(column, row) to CellPainter. The board view asks it per cell rather than holding cursor state itself.

I also need to repaint single cells when the tint changes, not the whole board. So I'm splitting the per-cell part of drawCandidateMarks into drawCandidateMarksOf(column, row). It returns early for filled cells and leaves the dots alone. drawCandidateMarks keeps its old behaviour: every cell, then drawDots once. A test should pin down two things. Erasing an empty cursor cell and drawing its marks must leave the cursor tint, not white. The full candidate pass must still draw the dots.